Today one settings object carries two unrelated kinds of knob: how words are scored (the per-word bonus and the cost of an unknown word) and how wide the sentence search is (how many sentences to return and how many states to keep per position). Candidate ranking has to hold two full copies just to run a narrow completion search with the same scoring, and it repeats the unknown-word cost by hand. I want scoring configuration and search breadth to be separate, so every search can share one scoring setup at whatever breadth it needs. The sentence-search tests must follow the new calls and still prove the search exact.

Right now the sentence-search test builds one `SearchSettings`, sets `best`, `statesPerPosition` and `wordBonus` on it, and hands that single object both to its `ExhaustiveScorer` reference and to `bestSentences`. The scorer only ever reads the scoring part (the word bonus and the unknown-word cost), and `bestSentences` uses the breadth part for its beam. The context test does the same with a default-constructed `SearchSettings`. One struct doing two jobs is the root of the problem.

You can see the cost in `CandidateRanking`. It keeps `settings_` for scoring and a second `completion_`, set to best 1 and 4 states per position, only because the completion search needs a narrower beam. It also works out the first word's score itself, adding `unknownWordLogProb` and `wordBonus` when the word is `kNothing`, which duplicates what the scorer should decide. I plan to split scoring into its own struct that the scorer, the search and the ranking all take. `SearchSettings` keeps only `best` and `statesPerPosition`, which makes it small enough for the ranking to hold its completion breadth as a constant. Another option is to leave one struct and copy it before each completion search with the beam fields overwritten. That keeps the coupling, and the scorer still depends on fields it never reads, so I am not taking it.

The same work replaces the loose `before`/`last` pair with a single word-history value. `SearchContext` then carries one history in place of `before2`/`before1`, and the search keys its buckets on that history. Unknown words become a marker inside the history, so the scorer can handle them directly. The ranking then builds the history from at most the last two accepted words and calls `scorer.word(word, history)` for known and unknown candidates alike.

In the test, `bestSentences` gets a new parameter order: scoring settings first, then search settings, then the optional context. I have to update every call. That covers the random-model comparison, the whole-signal decode of "thecatsat", the at-end context, the past-the-end context and the undecodable ".x". `ExhaustiveScorer` changes to take and store the scoring settings. I also need to recheck the order it passes the two previous words to `model_.logProb`. The exhaustive reference has to hand over the earlier word and then the last one, in whatever order the model declares. It currently passes `last` before `before`, so that argument order probably needs flipping. I should confirm this against `LanguageModel`'s signature, not just assume it.

Some edge cases have to stay covered. When `last` is `kNoWord`, `before` is `kNoWord` too, and the reference scorer must still pick it up correctly. An empty result is expected past the end of the signal and for a signal that cannot be decoded. Exactly one empty sentence is expected when the context sits at the signal's end, and it is scored by the scorer's end-of-sentence term.

For the tests, the randomized comparison is still the strongest check. With the beam far larger than it could ever need to be, the search has to return exactly `min(best, expected.size())` sentences, with the same scores the exhaustive scorer gives, across random word bonuses that now come from the scoring settings. The context test should still decode "the cat sat" first and show the end and past-the-end behaviour unchanged.